When an INI file's last line ends in a lone CR with no LF after it, setting a new key or section puts the new line right after that CR. The CR and the new line break then read back as a CRLF, so the old last value silently loses its trailing CR or changes. Round-tripping and setting values must leave existing values intact, including a file like "Rows=5\r\r".

Right now Parse splits only at LF. A final line with no LF keeps its whole text, trailing CR included, and gets an empty eol. When Set appends after that line, it gives the line the file's eol. So in an LF file "Rows=5\r" becomes "Rows=5\r" plus "\n", and on the next parse the CR is taken as part of the line ending rather than the text. The value changes. A fuzzer found this with "Rows=  -2\r". I'll treat a CR that ends the file as that last line's ending: Parse strips it and records eol "\r". Then Get returns "5" for "Rows=5\r", the same as with a real CRLF, which fits the header comment's reading rule.

When a line with eol "" or "\r" has to be terminated before another line, I need to decide its new ending. If its text still ends in a CR, as in "Rows=5\r\r" where the text is "5\r", then a plain LF would absorb that CR. So that line gets "\r\n". Otherwise it gets the file's eol. Both places in Set that terminate the last line, the new-section path and the insert-in-section path, should go through one small helper. The Line comment needs updating too. A test should pin round-trip identity, the Rows value before and after Set, and the new key, for the fuzz case, "Rows=5\r" and "Rows=5\r\r".